The ZUN interface program has no way to compare data. A user cannot see how two ZUN files differ, or how a file differs from the data loaded in the window, the way the device sees them. The Interface dialog also makes the user guess which serial port the ZUN is on. The program needs a File > Compare... command and a way in the Interface dialog to search every port for the device.

This resource header holds the program's dialog and control IDs, its own command IDs in the 3277x and 3278x ranges, and the kCommandStrings table that gives each command its status-bar prompt. The Interface dialog, IDD_INTERFACE 130, has only IDC_PORT_COMBO at 1001. The highest of the program's own command IDs is ID_DATA_UPDATE at 32785. The app's HandlesCommand and OnCommand will route the new compare command, and the dialog needs an ID for its new search button. So I need two new constants. I take the next free numbers after what is here: IDC_SEARCH_ALL_PORTS = 1002 next to the combo, and ID_FILE_COMPARE = 32786 after ID_DATA_UPDATE. I should still check the rest of the project for clashes, since I am only checking this header.

I keep these as inline constexpr values in this header rather than defining them inside the app file, because the menu, the dialog layout and the command routing all probably take their IDs from here. The compare command also needs a prompt string in kCommandStrings. I put it with the other File commands, worded in the same "ZUN-file" style. The menu entry and the button in the dialog layout still need wiring. A GUI test should press alt+s in the Interface dialog, let the search find a simulated ZUN-48 on COM3, answer Yes to use it, and check that COM3 is the port kept in ZUN.INI.